Some parts of the program need to open one job's schedule window on a given job. The window-request interface offers no way to ask for this, so nothing opens. Callers should be able to request a specific job's schedule and have that window show it.

GuiWindowRequests already turns abstract window requests into calls on registered windows. For example, drawResourceChart looks up frmMachineChart with registry_.tryGet and calls it only when the window exists. There is no request for the job schedule window, and frmJobSchedule is only now being registered among the output windows. I'll add showJobSchedule(int job) to the interface. The GUI version follows the same pattern: if tryGet<frmJobSchedule> succeeds, set the window's JobIndex, then show Window::frmJobSchedule through the registry. The index has to be set before showing, because the window probably reads it when it loads. Going through tryGet means a build without the window simply does nothing.

The windowless implementation gets an empty override. FakeUi records the shown window and a "Show" call carrying the job number. A test should confirm that the requested index ends up in JobIndex and that the window is shown.